The output media type table in this filter source is hand-aligned in a way the project's automatic formatter does not reproduce, so the file shows up as unformatted. It should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

The kOutputTypes array lists six AMOVIESETUP_MEDIATYPE pairs, two per line. Someone padded the gap after the PrivateAAC entry by hand so that the second column lines up with the other rows. The formatter does not preserve that alignment and probably wants a different amount of whitespace there. As long as the hand-made spacing stays, every formatter pass will touch this line again. The same kind of drift shows up elsewhere: a trailing comment on the advanced HANDLE member in another file has the same problem and gets the same treatment.

I could fence the table with formatter-off markers to keep the visual columns, but that adds noise for purely cosmetic gain. Accepting whatever the formatter emits is simpler, even if the columns look slightly less tidy. Only whitespace changes. The entries, their order and their count stay exactly the same, so registration of the output pins is unaffected. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.